The place-list look is copy-pasted in three places: the test helper's list, the showcase's sample list and the regional page's list. Each sets the same palette, extra colours and right-hand column width by hand, so any tweak must be repeated in each and risks drifting. The list should offer that look once, and every caller should get it the same way.

Right now the test fixture `Liste`, `KontrolVitrini::ornekListe` and the `SayfaBolgesel` constructor each build the same look on their own. Each takes the widget's palette, sets Base white, Text black, Highlight QColor(162, 239, 88) and HighlightedText black, and applies the palette. Each then calls `setEkRenkler` with the light green, green and dark red colours and `setSutunGenislikleri({100})`. Only `SayfaBolgesel` carries a comment explaining what those colours mean. The fix is to move this block into a single `ListeGorunumu` method and call it from all three sites, and to move the comment into the header next to the method.

I'm not folding it into the constructor, because the view is generic and other lists may want different colours. The method should start from the widget's current palette as the old code did, so the other palette roles are left alone. Font and scroll images stay with the callers, since they already differ between sites. A test should check that the palette roles, the extra colours and the column widths after the call match the old values exactly. Any other copies of this block elsewhere in the project still need a look.